Two behaviours players rely on have no automated check. First, after playing through to the game's end and restarting, the level's music must come back: the same track, playing at its normal volume, with the end music silenced rather than lingering. Second, F11 and Alt+Enter must switch between window and full screen and back on a real window, and the game must keep running in the recreated window. Both are easy to break quietly, and a regression would only show up by hand. Separately, two sound-generating tools each carry an identical seeded noise generator and should share one.

The `Controles` fixture already drives the game through `simulacao_executar` with scheduled key presses and releases, as the mute test does with M. That works for a short exchange of keys. Reaching the game's end takes a long, precise sequence of inputs, though, so I will replay a recorded walkthrough script. I read it through the script reader declared in `roteiro.h`, which fills a list of `_simulacao_acao` and an end time, and I pass both to `simulacao_executar` with a 16 ms step. A walkthrough kept as data is easier to keep current than a hand-written list of actions in the test.

The end test must not pass for the wrong reason. Before restarting, I note `conteudo_pegarMusica()` and read the "som fim" list index with `dados_pegarVariavel`. I then assert that list is playing, so a walkthrough that stops reaching the end fails loudly instead of testing nothing. Then `principal_reiniciar()` must return null, and after 1000 ms I check four things. The current music is the same one as before. It is playing. Its list volume, read through `engine_propriedade_pegarValor`, is 500, so a fade left over from the ending cannot leave it quiet. And the "som fim" list is no longer playing. That last check is the real point: only the level's own lists should remain after a restart.

Full screen needs a real window, so it cannot use the fixture. It starts its own session with `simulacao_iniciar('N', 'S')`, which probably asks for a visible window, and it calls `simulacao_finalizar` at the end. F11 goes through the usual press and release helpers. Alt+Enter needs the alt modifier, which the press helper probably does not set. So I build an `sf::Event` of type KeyPressed with `key.alt` true and push it straight in with `entrada_adicionarEvento` inside a timed action. After each switch I check `video_pegarTelaCheia()` and that `simulacao_pegarJanela()->isOpen()`. That call needs the RenderWindow header.

Recreating a window can leave the main loop stalled even when the window itself looks fine. To catch that, after returning to windowed mode I run 500 ms more and require `tempo_tempoAtual()` to reach at least the earlier time plus 500. A test that only checks the flags would miss a game that no longer advances.

In the tools, the `Ruido` struct is copied word for word into two sound-generating sources. I move it into the shared tool header, next to the drawing and music declarations, and add `<cstdint>` there for `uint32_t`. Its comment states the contract: one seed gives one sound on every machine. That keeps the generated assets reproducible and stops the two copies drifting apart.